The benchmarks that open the main window on a generated million-block program each carry their own copy of the same setup: a loop that writes G-code lines of a repeating pattern, a temporary location for the file, and a main that forces the offscreen Qt platform before running the benchmarks. The copies have begun to drift, and any fix to one has to be made by hand in the others. The load benchmark should produce the same program and measure the same things as now, while getting its program text, temporary file and startup from one shared place.

The load benchmark writes its program with a local WriteProgram. It loops kBlocks times and picks a line by i % 10. Case 0 is a G00 rapid with a "(MOVE i)" comment. Case 3 is a G03 quarter arc to x + 5, y - 5 with I5. J0. Case 5 is a G41 D07 G01. Case 7 is a G40 G01 with F$FAST_FEED. Every other case is a G01 at F800. Coordinates are printed with three decimals, and the non-arc moves wander over 400 by 300 using (i * 37) % 400 and (i * 53) % 300. The file goes into a static QTemporaryDir. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark.

The redraw benchmark has the same switch with two decimals and no comment. The check benchmark has its own file class that writes into the temp directory under a pid-based name and removes the file at exit. These are three copies of one idea, so I am moving the line layout into bench::CycledProgram, the file into bench::GeneratedFile, and the startup into bench::RunWindowBenchmarks. Each benchmark then only supplies a callback giving the target point and the arc's I offset for block i. The precision and the rapid-comment switch are passed as arguments: 3 and true here, 2 and false in the redraw bench.

Here the callback is a mutable lambda that keeps x and y as state. On i % 10 == 3 it adds 5 to x, subtracts 5 from y and returns an offset of 5. Otherwise it sets the wandering point and returns an offset of 0. The old code printed x + 5, y - 5 and only then updated, so updating first and returning the new point gives the same coordinates. This relies on CycledProgram calling the callback exactly once per block, in increasing order, so I need to confirm that in the generator. I prefer a callback over letting each bench build whole lines, because the G-code layout (G41 D07, G40 with $FAST_FEED, F800) then stays in one place.

ProgramPath now returns a std::string by value from a static GeneratedFile named "tolvex_load_bench". The file lives in the system temp directory and is probably removed at exit, as in the check bench. This drops the QTemporaryDir, which was tied to the Qt runtime. The text is now built as one string in memory before writing, which is tens of megabytes for a million lines. The check bench already works this way, so it is probably acceptable. main shrinks to a call to RunWindowBenchmarks, which must keep the offscreen default and create a QApplication before any widget exists. QApplication's include gives way to QCoreApplication, which the rest of the file probably still uses for processEvents. The cstdio, cstdlib, filesystem and fstream includes go away.

The other benchmarks change alongside this one. The redraw bench moves its pocket and jump generator into the same callback form and keeps one GeneratedFile per program. The check bench drops its private class. The new header files in bench also need to be added to the build for all three targets.

A test should confirm that the text CycledProgram produces for this callback, with 3 and true, matches the old WriteProgram output line for line: the comment on rapids, the arc lines, the G41 and G40 lines, and the count of kBlocks lines. It should do the same for the redraw bench with 2 and false. It should also check that the generated file exists while the benchmarks run and is gone after the process exits.